The X11 window header only hints at what the backend handles, so a reader has to dig through the code to learn its limits. It needs a plain account of what is supported and what is not: window properties, focus, scale, input, dragging, closing, and the known gaps.

The header comment today says only that the window handles buttons and wheel clicks, positional key codes from XKB key names, text through the input method, and the main menu's key equivalents matched before the view sees a key. It says nothing about titles, icons, size hints, placement, focus, scaling, window dragging or closing. It is also silent on what is missing, which matters most to someone filing a bug or porting a feature: there is no global menu bar, no middle button, no cursor shapes, no clipboard, and no pre-edit text.

I plan to use the same two-part "What it does / What it does not do" layout I am giving the zenity dialog header, so the platform headers read alike. Since this is comment only, nothing has to be built or tested. Still, each claim has to match the code before I write it down. I need to check that desktop_scale.hpp really rounds 1.5 up to 2, and that the scale is read only once at start. I also need to confirm that window drag falls back to our own pointer grab when _NET_WM_MOVERESIZE is absent, and that a held key gives repeated key-downs but only one key-up.